When a large element picture has been dropped from the memory cache and has to be shown again, it is read back from its file with less care than at loading. If the file has changed since, it should get the same checks as the first read, and a file that is no picture now should show no picture instead of failing or misbehaving.

When a place asks for a picture, the cache first looks for kept bytes in m_encoded and decodes them. If there are none, it is a large picture that was dropped, and it goes straight to QImageReader(path).read(). That skips whatever loadPicture does when the component is loaded, so a file swapped for something malformed or oversized after loading reaches the decoder unchecked. I want the re-read to go through loadPicture too, so both reads follow the same rules. I prefer that to putting limits on the QImageReader here, which would copy those rules and let the two drift apart. loadPicture reports a refused file by throwing RuntimeError, so I catch that and set a null image. The existing isNull check then returns an empty result, and nothing escapes from the code that shows the picture. Whether loadPicture can also throw std::bad_alloc here still needs a look.

With this, the file no longer needs QImageReader, so its include goes. I am also updating the class comment to say that a file is kept decoded once the kept bytes reach their budget, not only when it is large. A test should drop a large picture, replace its file with a corrupt one, ask for it again, and expect an empty result and no exception. A second case should replace it with a valid picture and expect that picture to show.